When the program is shutting down and the signal-handling object has already gone, a SIGTERM, SIGINT or SIGHUP can still kill it with the signal's status. That cuts off an orderly exit that has already begun. Once signals are taken over, they should never end the process, for the whole rest of its life.

Right now the TerminationSignals destructor, when m_installed is set, puts SIG_DFL back for all three signals, deletes the notifier and closes both ends of signalPair. In main, the object is reset after the translator and before the application and the instance lock. So a signal that arrives during the remaining shut-down takes the default action and kills the process with the signal's status. The fix is to leave the handler installed for good. The destructor only deletes the notifier, so reports stop but signals stay caught. Keeping the handler also means the socket pair can never be closed. The handler may be running right now on another thread, and a closed descriptor number can be handed out again to something else, which the handler would then write to. With m_installed gone, the destructor has no branch left.

One edge case is that nothing reads the pair after the notifier is gone. Unread bytes fill its buffer, and the handler then drops further signals. That is fine, but I should check that the write is non-blocking so a full buffer cannot hang the handler. The comments in main also change to say "signal reports" instead of "signal handling". A test should send SIGTERM after the object is destroyed and check that the process keeps running and exits with its normal status.